A few lines in the test helper file and the wave-out shim run past the project's line-length limit, or have continuation lines that don't line up with the formatter's style. The formatter therefore keeps reporting diffs on untouched code, and that noise hides real changes. I want these spots made formatter-clean with no change in behaviour, so a format check over the tree passes.

Most of the offending spots are long single lines. In the test fixture, the ffmpeg command string in `MakeTone` is too wide, and the continuations of the one in the clip maker are indented less deeply than the opening parenthesis of `RunCommand`. `IsClipColour` packs three `std::abs` comparisons into one return statement. In the shim, `waveOutWrite` is written as a one-liner, unlike its neighbour `waveOutUnprepareHeader`. For the command strings I just re-wrap at a concatenation boundary and align the continuations under the argument start. Nothing about the command text changes.

For `IsClipColour`, I could break the `&&` chain across lines. Putting the expected colour in a small `want` array and looping over three channels reads better and fits the width. It has to reject any channel whose difference is 16 or more and accept otherwise, which is exactly the old `< 16` test on each channel. The bounds check before it stays as it is. Both operands are `BYTE`, which promotes to int, so the subtraction can go negative and `std::abs` still works. Brace-initialising a `BYTE` array from `kRed`, `kGreen` and `kBlue` probably compiles cleanly only if those are compile-time constants that fit in a byte. I need to check their declarations. No new tests are needed. The existing colour and tone tests should pass unchanged, and the formatter should report nothing for either file.